The gain stage's setters run on the engine's configuration thread, while its Process may be running at the same moment on another processor. Gain, mute, invert and mono changes are currently written and read as plain fields. That lets processing see a torn glide, with a smoother's target from one call and its increment from another, or a half-visible mute or mono switch. Processing should always see a complete, consistent setting and pick it up at its next block, without locks on the audio path.

Today KzGainStageBlock writes `mute` and `mono` as plain bytes, and Process copies whole KzParamSmoother objects, `leftSmoother` and `rightSmoother`, into locals at the start of a block. The smoother's SetTarget writes `target` and `increment` as two separate stores. A Process that runs concurrently can therefore copy a smoother halfway through an update, or read a mute or mono value with no ordering against the rest of the setter's work. The smoother header is moving target and increment into one aim that is stored and loaded as a unit through the parameter store, so the block has to read through that interface.

In Process I want to take each smoother as a KzSmootherGlide rather than copying the whole KzParamSmoother. The glide's constructor reads the increment through LoadAim, so coefficient, increment and state come in as plain floats and the aim is read in one piece. That also fits the existing comment about keeping the frame loop's state in locals. The mono switch gets a single KzLoadParameter per block, before the templated `run` is chosen, so the choice is fixed for the whole block. In SetMute I compute the new flag into a local, store it with KzStoreParameter, and branch on the local rather than reading the member back. SetGain and SetInvert read `mute` through KzLoadParameter. `invert` and `gainDb` are touched only from setters here, so I leave them as plain fields. That is probably right, but it needs a look.

The header has to declare SetMono as a parameter store and document the threading. Tests should pin down that muting drives both smoothers toward KZ_ANTI_DENORMAL, that unmuting restores the gain with the right sign, and that SetGain with mute on changes `gainDb` but leaves `gain` alone. They should also cover mono producing the sum on both outputs, and the block's output staying the same for single-threaded use.